When another program truncates, overwrites, replaces or deletes the database file while the program has it open, saves still go through. SQLite writes its cached pages into whatever file now sits at that path, and the program reports the save as done. The user loses data without knowing it and may corrupt someone else's file. The wanted behaviour is this: a write to a file changed from outside is refused, and so is every later write on that connection. The user is told plainly what happened to the file and that nothing was saved. Pending edits stay in place, and the file is left exactly as the other program left it.

Today connect() calls sqlite3_open_v2 with a null VFS, so the file goes straight through SQLite's default file layer. Nothing there notices that the inode under the path was swapped, cut short or unlinked. executeScript takes the text sqlite3_exec hands back and builds a DbError from it. runPlain, used for savepoints, calls sqliteError(c, rc). In both cases the user sees a raw SQLite message, often something vague like "disk I/O error" or "no such table", or sees nothing at all when the write lands in the wrong file.

The check has to sit where writes actually happen. So I open every connection through a guarding VFS that wraps the default one and looks at the main database file before writing it. I pass guardVfsName() to sqlite3_open_v2. After configure() I store guardOf(c->handle) on the connection so the error path can ask what the guard found. Checking from the application layer before each save would leave a window, and it would not cover the writes SQLite does on its own during commit. guardOf can return null when the file was not opened through the guard, and checkFile has to accept that.

The error side moves into sqliteError(Connection&, code, writing). A failed write, or a "no such table" read, consults the guard and, when the guard found a change, becomes err::ChangedOutside with a human message. Constraint failures keep their own error. Because of that, executeScript stops collecting the exec message itself and calls the connection overload with writing=true. runPlain also passes true, since a failed savepoint statement is part of a save. Statement::step works out "writing" before stepping, because a failure may end the transaction. Tests should pin down each outside change: cut short, a non-database copied over in place, another database moved over, and deletion. For each, apply must report failure twice in a row, keep the grid edits, and leave the file byte-for-byte as the other program left it, or still absent.